The fixed-versus-random timing check for DSTU 4145-2002 signing is biased in ways that have nothing to do with the nonce. Today it signs the same digest on every iteration. So the fixed-nonce class keeps producing identical r and s, and the arithmetic on those public values stays warm for that class only. The random class also draws its nonce right before the timed call, which disturbs the cache for that class alone. The two classes should differ only in the nonce's value, so that Welch's t reflects the signing code rather than the harness.

Right now runLeakage fills a 32-octet digest once with a fixed byte pattern, i*29+3, and reuses it for every call. Each iteration flips the coin. For class 0 it points the nonce source at the fixed value. For class 1 it builds a fresh value with TBigInt::randomBelow(n - 1) + 1, and it does that inside the loop just before reading steady_clock. Then dstuSign runs on the same digest with the same key d.

That gives two sources of asymmetry, and neither comes from the nonce handling under test. The first is the fixed digest. With a fixed nonce, class 0 produces the same r and s every time. Any integer arithmetic on those public values, including modular reductions and the encoding of the signature, sees identical operands over and over. It runs warm in one class only and could easily show up as a significant t. The second is where the random draw happens. It runs only for class 1, right before the clock starts, and it touches the generator's state and allocates a big integer. So the timed call starts with a different cache and allocator state than a class-0 call does.

To fix the first, I give every iteration a fresh random digest in both classes, so r and s vary in both. To fix the second, I move all per-iteration input preparation out of the timed region. One option is to draw the digest and nonce for both classes every iteration. That still puts RNG work right before each timed call, and the cost differs by class, because class 1 runs randomBelow and class 0 only copies. A better option is to precompute kBatch = 1000 entries at once: class, digest and nonce. Google Benchmark's PauseTiming/ResumeTiming wraps that work, and afterwards each iteration just indexes into the arrays. The next counter starts at kBatch so the first iteration fills a batch. Class bookkeeping then comes from batchClass[next] instead of a local cls. The nonce pointer handed to source.next must point at batchNonce[next], which stays alive until the batch is refilled, and that happens only after the call has used it. batchDigest is initialised from the 32-byte digest vector, so every entry already has the right length before it is overwritten with gen() bytes.

The header comment needs to change to match. It should say the digest is random in both classes, explain why a fixed digest biases the comparison, and say that inputs are prepared in batches before the clock starts. An edge case is a max_iterations value that is not a multiple of kBatch. The loop simply stops partway through a batch, which is harmless. Each refill costs a little pause overhead, but the manual steady_clock samples never include it.

To validate the change, I check that the fixed class still uses exactly the fixed nonce and that class labels line up with the samples in times. I also need to check that t_all and t_p50 stay near zero on a build whose signing is meant to be constant time.